The code that hands a finished batch of rows to a sink, empties it and keeps room for the next one is written out inline in `findDuplicates`. Other producers of batches need the same hand-over. It should live in one shared place, so every producer empties and re-reserves the same way and gets the same growth behaviour.

Today `findDuplicates` builds its rows in a `TextStore` and flushes through a local lambda. When the batch is non-empty, the lambda calls `sink(rows)` and records the row count and text bytes. It then clears the store and calls `reserveMore` with an eighth extra, so the next batch does not grow into that size again. The line reader seems to batch lines for a sink in a similar way. It is being split into line cutting and decoding, and that is probably where a second copy would appear. Rather than copy the lambda, I am putting a `handOverBatch(batch, sink)` template next to `TextStore`. It is templated on the sink type, so both `RowSink` and `LineSink` fit without wrapping.

The flush lambda stays as a one-line call. Its call sites in the loop stay untouched. The behaviour must not change. An empty batch is still never handed over. The count and bytes are read after the sink has seen the batch and before the clear. A test should check three things: an empty batch does not call the sink, the store is empty after a hand-over, and the duplicate rows still reach the sink in the order of the earlier copy of each pair.